A program that keeps a pointer into one row's record and reads it during the next row's callback goes unreported by the address sanitizer, because each thread reuses a single row block. Such stale reads should be caught as well, and allocation should stay near constant per thread.

Today Notice::row builds each row in the thread_local t_rowBlock whenever no other Notice of the thread holds it. Between rows that block is poisoned. But when the next row is built, the same block is taken and unpoisoned, so a text kept from row N points into live memory during row N+1's callback. The sanitizer stays silent, and the program quietly reads the new row's data. Going back to one heap block per row would catch it, but a table of a million rows would then cost a million allocations.

I'll keep two thread-local blocks, used in turn. A pointer from the previous row then lands in the block that stays poisoned until the row after next. I switch turns only when take succeeds; when the block is busy and the fallback allocation is used, the same block is tried again next time. The Notice must record the block it actually used instead of the single global. The header comments need to say "two blocks" and "the row after next". A test should read a value from row N inside row N+1's callback and expect a sanitizer report.